The sources no longer match the project's formatter. Trailing comments in struct declarations are aligned inconsistently. In MediumInfo, Disc, SpeedTable and Faults some comments sit an extra column or two out, and within one block the comments do not line up with each other. Other files have the same drift in long expressions, switch cases and tables. Every later edit therefore picks up unrelated whitespace noise, and a formatting check in review or CI would flag these files. The code should be reformatted to the formatter's output with no change in behaviour.

In this header, the trailing comments in the declarations of MediumInfo, Disc, SpeedTable and Faults were aligned by hand. `recordable` and `read` carry an extra space before their `//`. In Disc, the comments on RecordedEnd and NextWritable do not line up with the one on the longer TrackAt declaration. In Faults, the column used by notReady, becomingReady, gone and goneAfter falls short of the one that readErrors and the two refuse vectors need.

The fix is to run the formatter and take its output rather than adjust spaces by hand. Hand alignment would drift again and would not agree with the rules applied to the other files. Those files get the same pass: wrapped calls are re-joined, short case labels are split onto their own lines, a name table is re-padded, and field comments in the public structs are re-aligned. Only whitespace and line breaks change. Tokens, member order, initializers and types all stay the same, so struct layouts and the static_asserts on sizes and offsets hold.

No new behaviour needs a test. The existing build and tests should pass unchanged, and the one check worth adding or keeping is that the formatter reports no differences on these files. I should also make sure the formatter configuration used here is the project's own, so this pass does not fight a different setting used elsewhere.